A PNG whose header declares a huge picture but whose image data is small and damaged still costs the whole picture before it is refused. The size check only asks whether deflate could, in principle, expand the data that far, so a short stream that ends early passes it. The loader then allocates the full picture and only fails once inflation runs dry. Such files should be refused with the usual read error while staying small in memory, and flat pictures that really do compress that well should keep loading.

Today CheckImageDataSize adds up the filtered bytes of every pass and counts each image data byte once with budget.CountStored. It then calls CheckFilled against MostFrom(stored, kDeflateMostBytesPerStoredByte). That bound is the best case for deflate, so it has to be generous, and it only says what the data could give, not what it does give. After that, LoadFromStream goes straight to ReadImageData, which takes the picture and inflates into it. A stream that declares 8000 by 8000 grey rows and carries tens of thousands of stored bytes that simply stop therefore gets its full picture allocated before the inflater reports the shortfall. CompressedSize is summed while reading chunks, but it is probably unused, and I should confirm that before dropping it.

Lowering the deflate ratio would reject legitimate flat pictures; the existing tightest-packing test exists to keep those loading. Restructuring ReadImageData to grow the picture row by row would be a large change to the hot path. Instead, when the picture is suspiciously large relative to its data, I first inflate the data through one small buffer, only as far as the filtered image reaches, and raise if it falls short. Only after that is the picture made.

The trigger needs two conditions: the filtered bytes exceed kPNGProvenBytes (32 MB), and they also exceed MostFrom(StoredImageBytes, kPNGProvenRatio) with the ratio at 64. Ordinary photographs and drawings stay under the ratio and pay nothing. Small pictures pay nothing either, because allocating them early costs little. The pictures that do cross both lines are flat ones, and those inflate quickly, so running inflation twice is acceptable. To support this, CheckImageDataSize records the totals it already computes, FilteredBytes and StoredImageBytes, and so stops being const.

In the proof, I take TPNGInflater::HeldBytes() plus kPNGInflateBatch from the budget as the inflater's proof, and release it afterwards. Each inflated batch is passed to budget.Spend, so the work counts against the file the same way the real decode does. I drive a TImageDataInflater over the same ImageData chunks. Each call asks for the lesser of the bytes left and the sink's size. If it returns fewer than were wanted, RaiseFailure gives the same error a short stream would give later. The loop ends exactly when FilteredBytes have come out.

Edge cases. For interlaced images the total already covers all seven passes, so the proof reaches as far as the real decode will read. The proof does not check anything past that point, and does not need to. If the budget refuses partway through the proof, the EDecodeBudget handler in LoadFromStream already clears the handle. One thing still needs a look: whether the extra work from proving flat pictures could push a legitimate large flat picture over the work budget. The tightest-packing test's peak bound should still hold, because the proof's buffer is released before the picture is taken.

The test should build an 8000 by 8000 eight-bit grey PNG whose single IDAT holds 60,000 pseudo-random bytes compressed at level 0 and then ending. That is within what deflate could give, so the existing check passes it. Loading must fail with "EInvalidGraphic: Stream read error in PNG file.", leave the graphic empty, and keep the peak decode bytes under 1 MB, which proves the 64 MB picture was never taken.